Two modules each carry their own private code for splitting a file path into folder, name and extension. The name filter and the file name creator should rely on the project's common path-splitting instead, so both follow one rule and it is maintained in one place. The extension filter's assignment also has a redundant special case for self-assignment that should go, without changing behaviour.

TFileNameFilterObj::IsAllowedName strips folder and extension with a local NameWithoutFolderAndExtension, which cuts at the last kPathDelim and then at the last dot, so a dot-name with no other dot gives "". TFileNameCreatorObj::SetFileNameOld uses its own SplitOldName, which clears all three parts and returns early when the path has no dot at all. I want both to call shared helpers, GetFileNameOnly and SplitFilePath, and drop the private copies, along with the QorTypes.h include if nothing else in the creator needs it. Before switching, I still need to check that those helpers treat the corner cases the same way: a name without any dot, a leading-dot name, a dot inside a folder part, and a trailing delimiter. If they differ, the visible behaviour of the filter and the creator shifts, so tests should pin those inputs for both callers.

In TFileExtensionFilterObj::Assign the &ASource == this branch does exactly what the general path does: ApplyExtensions receives texts built from the source before the lists are emptied, so self-assignment already works. I replace the branch with a comment saying so, and a test should assign a filter to itself and confirm its extensions and general extensions are unchanged.